Today a web-service request keeps the engine's parsed reply alive while its manager's response converts that reply into result records. For a large reply, both copies sit in memory in full at the same time. The host reads each result only once, so it should be able to ask a runner to free the reply as the result is converted. A runner that is not asked must keep its reply for repeated reads.

CServRunBase takes its run bounds from the host through IWebRunnerLimits, which covers the transfer timeout and the reply limits. Those calls land in the per-runner EngineSettings that a run reads. Nothing tells a runner that its result will be read only once, so GetResult converts the reply's list entries and leaves them in the engine. Extending the existing side interface is better than adding a second one beside it: the host already reaches it by dynamic_cast, and a runner without it simply keeps today's behaviour. That is why I am renaming it IWebRunnerSettings and adding SetReadOnce. The override here only stores the flag in settings.readOnce.

The run steps have to honour the flag, but only for a call that succeeded, so a cut-short or failed reply stays readable as before. Each run also has to reset the engine state first. CAppWebServiceMgr sets the flag on every clone, and the test that casts to the old interface name needs the new one. A test should check three things: the first read gives the full records and empties the proxy's list, a second read appends nothing, and both a runner that was not told and a failed run still give their records on every read.